Running the current-user query ("Usuario (DUAL)") from the data dictionary menu throws away whatever the user had typed in the active window. Afterwards the user can't get it back. The query should be undoable in a single step, so one Ctrl+Z restores the user's text. An empty, unmodified window should not end up marked as modified.

Today runCurrentUserQuery loads the USER_DUAL query into the active window's editor through LoadCatalogQuery. It runs the statement if the window is connected and then calls clear() on the editor. The load and the clear are separate edits, and the load probably does not go through an undo action, so the user's typed text is lost. Even an editor that started empty is left flagged modified. I'll build the query text myself from loadQueryFile and wrap the replace, the run and the final clearing in one beginUndoAction/endUndoAction pair. The clearing and closing happen in a small RAII guard's destructor, so the undo step is closed even if runStatement throws. The guard also records whether the editor was empty and unmodified, and restores the unmodified flag in that case. A read-only editor is made writable for the step and set back to read-only afterwards.

In the test I want to type text into the window first. After the query runs, one undo must bring back exactly that text, and the slot list and timing checks must still hold. I also want a second pass that starts from an empty editor with setModified(false) and checks that both the editor and the window still report unmodified after the query. The window's modified state probably follows the editor's modificationChanged signal, so the window check needs that wiring to hold as well.